Clients that send a request with "Expect: 100-continue" hold back the body until the server tells them to go ahead. Our server never sends that interim response, so such clients stall or wait out a timeout before sending. The server should answer the expectation before it reads the body.

The body-reading coroutine first checks the declared Content-Length against the limit and refuses an oversized body before reading any of it. Then it builds a request_parser from the already-parsed header_ and calls async_read on the stream. A client that sent "Expect: 100-continue" is still waiting at that point, so the read stalls until the client gives up waiting. The right place to answer is after the length check and before the parser is built. An oversized request is still refused without inviting the body, and a request whose body is never read never gets the interim status either. I look up the expect field on header_, compare its value to 100-continue case-insensitively with iequals, and write the fixed status line "HTTP/1.1 100 Continue" followed by an empty line straight to stream_.

If that write fails, I return a BodyReadFailure with false and the error message, as a failed read probably would be reported. The test sends the headers only, expects exactly the 100 Continue bytes back, then sends the body and checks that the normal 200 reply follows.